The maze picture widget can still draw a "walk" over the maze: a pure-blue trail through the white corridors and a green marker square on one cell. It draws this both on screen and in the image that `shownImage` returns. This overlay is no longer wanted on the picture. Keeping it in the widget adds state and drawing work that has nothing to do with the maze itself, the answer, or the focus frame. The picture should show only the drawn maze, the answer over it, and the focus mark while it has focus.

Today `RetainedPicture` holds three extra members for the walk: `walkShown_`, `trail_` and `marker_`. `showWalk` and `hideWalk` set them and request an update. `paintEvent` calls `paintWalk` after `paintAnswer`, and so does `shownImage`, so the overlay appears in both places. `paintWalk` runs through the `wayPixelBoxes` of the trail and fills only pixels whose RGB is pure white, one row run at a time. It then fills the marker rectangle from the static `markerPixels`. That function grows the marker's inner square evenly, clamped at zero and at the raster's pixel count, until it is at least `kMarkerPixels` wide. It stops early if it reaches both edges. The public `markerPixels(devicePixelRatio)` returns an empty rect while no walk is shown.

None of this feeds the drawing list; the header says the walk is never printed. It is purely a screen layer stacked on the widget. Because we no longer want that layer, I am taking the feature out entirely rather than leaving it behind a flag that is never set. A dormant `showWalk` would keep the trail-clipping loop, the marker growth logic and three members alive with nothing to exercise them. If a walk display is wanted again later, it probably belongs in its own overlay, not baked into the picture's paint path.

The removal covers the header declarations and the three members. In the source it covers `showWalk`, `hideWalk`, both `markerPixels` overloads and `paintWalk`, plus the two call sites. Afterwards `paintEvent` draws the cached image, then the answer, then the focus mark when focused. `shownImage` draws the answer over the caught-up raster and nothing else. `paintAnswer`, `catchUp` and the focus mark keep their current behaviour.

Anything elsewhere that calls `showWalk`, `hideWalk`, `showsWalk`, `markerPixels` or uses `RetainedPicture::kMarkerPixels` will stop compiling. I need to search the project for those names and remove or rework each caller. That includes any UI action or test that drives a walk. I should also check whether `wayPixelBoxes` is still used by the answer drawing. If the walk was its only other user, nothing more is needed, but I should confirm rather than assume.

For tests, I expect existing walk tests to go away with the feature. A remaining test should pin down that `shownImage` now carries only the maze and the answer. After the answer is set, it should contain no pure-blue trail pixels and no green marker pixels beyond what the answer itself paints. It should also confirm that the image still matches the screen rendering at more than one device pixel ratio.